The engine's status code is one process-wide global, `cj::engineStatus`. Every stage writes its failures there: transfer, grammar loading, dictionary reads and case-frame matching. With more than one engine in a process, one engine's failure shows up as another's. Each engine should keep and report its own status. A failed Japanese generation, such as running out of memory, should be reported on the engine that owns the sentence. The Japanese-output tests need to keep checking that status.

Right now generateJapanese sets the global engineStatus to kStatusOutOfMemory in two cases: when it cannot allocate the transfer context, and when the sentence, role links or summary are missing or initTransferContext fails. In the engine-owned model the status lives on the engine, and the only route to the engine from here is the sentence's engine pointer. I route both failure paths through a small reportOutOfMemory helper, which writes to sentence->engine when it exists. A null sentence, or a sentence with no engine, simply has no one to report to. That case still shows the out-of-memory notice on the allocation path, but nothing records a status. I also drop the unused file-local `node` helper while I am in that file. Other entry points, such as initCjEngine, closeCjEngine, loadGrammar and readEntryAt, now take the engine explicitly, so their callers probably need a look too.

For this test file, the shared test engine from cj_test_engine.h replaces the global. Tests reset and read cjtest::engine().engineStatus. One thing still needs checking: that the test sentences built here have their engine pointer set to that shared engine. The tests should confirm three things. A successful generation leaves the status at 0 and passes reportingVerbState through. Each fail point leaves the output untouched, records kStatusOutOfMemory on the engine and shows exactly one "メモリ不足!" message.